Whenever the cave in memory changes, whether by an edit, an undo or redo, a load, an import, a new set or a cave put back after a failure, each path updates the view its own way. Tests cannot tell what the view was told about a change. The view should be told once, after each change is shown, what that change was, and the test fake should record it.

Today the session's paths each refresh the view by hand. Restore assigns cave_ and then calls SetCheckedModes, SetGridSize and RepaintGrid. Decode reads straight into cave_ and repaints on failure. StartNewSet and ImportFrom draw the default cave through the view before it is stored. Nothing tells the view afterward what changed, so a test of the fake session view can only count repaints or read fields. I am routing these paths through one ShowChange, fed by a StepChange that comes from a whole-cave write through the cell writer. After each change is shown, the SessionView is handed that StepChange via a new ChangeShown hook. The hook gets an empty default body, so views that don't care need nothing.

In the test fake I override ChangeShown to push each change into a changes vector. I also realign the comments on offered_from and rooms to match the longer neighbouring line. Tests should pin down that a failed decode records one change with cause kPutBack. They should also check that Restore reports kPutBack along with the modes it puts back.